When LoadFirmware is given a firmware package that cannot be opened or built, the test checks the return code, the failure message and the log line. It does not check whether anything was sent to the chip. I want the test to also prove that a package which fails to build sends no commands to the chip.

In EachFailingStepReturnsOneWithItsText, the absent-file case calls app_->LoadFirmware on "absent.fwp" after chip_.Refuse(nullptr). It then asserts that the return value is 1, that FailureMessage() reads "<ConsoleAppLogic>Error!!! Failed to build memory chunk data base from FW file!", and that the FWLoader "Couldn't open Firmware file" line shows up in the log. If the loader issued commands before it discovered that the file was missing, this test would still pass. That is the gap.

I count dispatcher_.Commands().size() just before the call and compare it after, with a message saying a package that does not build leaves the chip alone. A before/after count also covers any commands that earlier steps in the test already queued. The alternative is asserting the list is empty, but that would wrongly fail here if earlier steps left commands in it. Whether LoadFirmware really holds off until the chunk database is built still needs a look at the loader. The new check is what settles that.